The embroidery preview handler (TVorlenPreviewHandler) only accepts items by file name. When an embroidery design sits inside a ZIP folder, or anywhere else the shell can only hand over a stream, the preview pane has nothing to show. The handler should also accept a stream and draw the same picture and summary lines for it. Colour files next to the design can't be found for a stream, so they don't count there. The handler must still refuse a second item until Unload, whichever way either item came in. A host that keeps one handler should be able to switch between file and stream items after Unload.

Today the handler offers IInitializeWithFile only. FindInterface answers for that interface, and Initialize keeps the path in FileName_. Whether the handler is initialised is read from FileName_ being non-empty. Render passes FileName_ to RunPreview every time it draws a size, so the file is read again on each rendering. The failure icon, the failure text and the "no room" line are all built from FileName_. A host that has only a stream can't reach any of this. The property handler already works from a stream, and its code now reads the stream into memory with ReadStreamContents into a TStreamContents and passes that to RunPreview. So RunPreview probably has an overload taking the in-memory contents, and I can reuse the same path here.

I'll add IInitializeWithStream to the TComObject base list and to FindInterface. The stream's Initialize only holds the stream in Stream_. I won't read it during Initialize. The picture is wanted only once DoPreview runs, so I read the whole stream into Contents_ there, just before the pane is created. After that, renderings for other sizes reuse those bytes and don't read the stream again. The guard is that Contents_.Bytes is still empty. A stream can't be rewound cheaply and may not be seekable at all, so reading it once and keeping the bytes is better than re-reading it per size. Another option would be to copy the stream to a temporary file and keep the file-name path. The property handler used to do that with TStreamCopy and is dropping it for in-memory contents, so I'll follow that.

"Initialised" can no longer mean just that FileName_ is non-empty. A small Initialised() helper returns true when there is either a file name or a stream. Both Initialize methods use it to refuse with ERROR_ALREADY_INITIALIZED, and DoPreview uses it to return E_UNEXPECTED when there is nothing to show. That way a file can't be accepted over a stream, or a stream over a file. Unload has to clear the stream and reset Contents_ as well as FileName_. If it didn't, the next item would be refused, or the old item's bytes would be drawn again.

The failure text and the type icon need a name. ItemName() returns FileName_ for file items. For stream items it returns the name found in the contents, or "stream" when that name is empty. I don't yet know whether ReadStreamContents fills Name from IStream::Stat. That still needs a look, but the fallback covers an empty name either way. DrawFileTypeIcon, FailureTextLines and FileNameOnly all take a path, which is why ItemName() returns std::filesystem::path.

One edge case is that ReadStreamContents may fail. Its result is ignored in DoPreview, so Contents_ stays empty, and the next DoPreview returns S_OK for the pane already shown without trying to read again. RunPreview on empty contents should fail, and the handler then falls back to the icon and the failure lines. Colour files aren't looked for with a stream, and the header comment says so. The header also needs the new members, the filesystem and stream_contents includes, and a comment on each route.

The tests should do several things. They should build a pane from a stream of a sample file and check that it paints the same as the file route. A second initialisation by either route must be refused before Unload. After Unload, DoPreview should return E_UNEXPECTED, and then the stream route should be accepted. Once a stream is held, the file route should be refused. A resize after the first DoPreview should draw again from the stored bytes.